When a download is killed or the power goes out, the database can lose items the progress display already counted, because rows are committed in large batches. Each reply from the probe should be in the file before the next one is read, so an interrupted download keeps everything it reported.

Today ProbeStore collects rows and commits them every kBatchSize rows and on Flush. A download that is killed mid-batch leaves a file without rows it has already counted, even though they were read and shown as progress. The store's tests are moving to a model where Flush is the only commit point and RecordsCommitted and SpectraCommitted report what the file really holds. The download loop therefore has to flush after every reply, before it asks for the next one. I prefer that to a smaller batch size because replies are the unit the probe sends: a full disk can then drop only the failing reply, whole, and the stored count can follow the committed rows rather than the accepted ones.

The test should open the database as a separate reader from inside the onProgress callback, at a chosen point in a 40-record download. For "kavor", which probably sends one record per reply, four items shown means four rows are visible. For "meltika-sd", whose replies probably hold 16 records, the seventeenth item shown belongs to a reply that is not flushed yet, so only 16 rows are visible. The download must still complete with recordsStored equal to 40.